When the home window has not installed its navigation hooks, the player bar cannot do anything useful. Tapping the cover does not open or close the play page. The queue button only logs a warning. The play page's close, title and artist taps never return to the home content. The bar and page should still work when the view is wired up some other way, and this path should be testable without the home window.

Today the bar's navigation goes through the file-local homeIndex() and changeHomeIndex() helpers, which read from the global gNavigation. With no hook installed, homeIndex() always reports kHome. That means playPageShown() can never be true. changeHomeIndex() and openQueue() just call qWarning. The play page has the same gap: tapTitle, tapArtist and close do not return to the home content unless playerBarNavigation().changeHomeIndex exists. tapArtist also decides whether the full page is up by asking the hook, not by using m_fullPage. I could make installing the hooks mandatory. But then the models stay untestable alone, and a QML view cannot drive them. So I'm keeping the hooks as the first choice and adding a fallback. The bar holds its own m_homeIndex behind a writable homeIndex property that notifies through homeIndexChanged, so playPageShown keeps updating. Requests go out as changeHomeIndexRequested and openEndDrawerRequested signals, which the view forwards. The play page gains the same changeHomeIndexRequested signal, and its three entry points go through one showHomeContent helper.

Edge cases: setHomeIndex must ignore a repeated value so it doesn't emit spurious notifications. Also, when a hook is installed, homeIndex() must keep reading the hook and not the local field. The header comment on PlayerBarNavigation needs to describe the fallback. A test with no hooks should show three things. Tapping the cover asks for 1, then after setHomeIndex(1) it asks for 0. tapArtist with no song asks for nothing. openQueue fires the drawer signal exactly once.